Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit, and some continuations are misaligned. The whole tree should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, `frameText` builds the frame string on one overlong line. It joins "8", the parity letter (E, O or N) and the stop-bit digit. `SerialRtuLink::description` chains its three `.arg` calls for device, baud rate and frame text on a single line too. Neither line fits the column limit. They were probably written before the formatter was last run, and the same drift shows up in the gateway, CLI, logging, simulation and configuration-check sources.

I will run the formatter over the whole tree instead of rewrapping lines by hand. That keeps every file consistent, and it also joins lines that now fit and fixes misaligned continuations, such as the `--stop-bits` ternary. The change must be layout only. The `.arg` order and placeholders stay exactly as they are. Any split string literal must rely on adjacent-literal concatenation, so the message text does not change. Existing tests should pass untouched. A formatter dry-run check over the tree is what pins down the layout; the existing tests pin down the behaviour.